Waits that want nothing from the caller, such as holding off for a file's append lock or pausing while watching the call, should still notice promptly when the caller hangs up. Today a wait that asks for neither sysop keys nor caller bytes just sleeps. What the caller types during such a wait must not be lost; it should stay available for the next read.

In `SupervisedWait`, the caller's descriptor is only taken when `request.callerBytes` is set. When neither `sysopKeys` nor `callerBytes` is asked for, the loop falls back to `door.clock.Sleep(ms)`, which watches nothing, so a hang-up can go unseen until the sleep ends. I want the caller's line watched every time. When sysop keys or caller bytes are asked for, the wait watches both descriptors together, as it does now. When nothing is asked for but the line has a descriptor, it waits on that descriptor alone through `WaitSliceMs`, then calls `CharReady()` so that bytes which arrived go into the receive buffer and wait there. Only when the line has no descriptor does it still plain-sleep. I am not clearing the line or adding a separate hang-up poll, because the existing descriptor wait already wakes on hang-up. Buffering the bytes through `CharReady` keeps typed keys for the next read.

`callerBytes` defaults to true, so the waits that take nothing from the caller have to say so. `WaitWatchingTheCall` and the append-lock wait in `HoldAppendLock` will set it to false. The comment on `WaitRequest` should describe the new meaning. Other callers that rely on the default probably deserve a look. Tests should pin down three things: with `callerBytes` false, a hang-up ends the wait well before its deadline; bytes typed during such a wait are still read afterwards; and a line without a descriptor still just sleeps.